The C++ sources no longer share one layout. Some lines run past the width the rest of the code keeps to. Short functions and one-statement case labels are written in different shapes from file to file. Trailing comments sit one, two or three spaces from the code, and brace-initialised rule sets and tables are wrapped by hand.

I want the whole codebase, tests included, in one consistent layout produced by the project's formatter, with no change in behaviour. Then reviews show only real changes, and nobody spends time arguing about whitespace.

Right now each file carries whatever layout its author chose. In the frame reader tests, some `feed` calls put a whole byte list on one line that runs well past 100 columns. The `Frame` case in `text_of` has a long `snprintf` with a nested ternary packed onto one line. Closing-namespace comments use two spaces. The `last_frame` comment in `Heard` is padded out to sit under the comment above it. Elsewhere, one-line helpers like `frame_reader_set_rules`, `nothing`, `reason` and `rules_connect` are spread over four lines. Some switches put `case X: return ...;` on one line while others split it. Nothing here is a bug, but the mix makes every diff noisier than it should be.

The cause is simply that formatting has been done by hand. So I am running the formatter over every source and test file in one pass and taking its output as it comes, rather than fixing the files one by one. Hand-editing would drift again. A single mechanical pass gives a baseline that later changes can be checked against. The settings it implies are a 100-column limit, short functions and short case labels allowed on one line, three spaces before trailing comments, and nested conditionals aligned on their operators.

Some of the output looks odd, and I am accepting it rather than fighting it. `DATA_PHASE` and `rules_for_frames` get bin-packed with padding, so `FC_STX,` and `frames,` are followed by a run of spaces before `0,`. `ANSWERS` goes one field per line. The `receive_steps` table, once two entries to a line, becomes one entry per line. `hunt_state` gets each case label on its own line, with the return kept on the last one. In `stored_bytes_left`, the chained ternary now ends with its `: 0` on a separate, aligned line. Where the comment aligner no longer has a neighbour to line up with, as with `last_frame` after `strays`, the comment drops back to three spaces.

The edge case to watch is anything whose meaning depends on layout. Aggregate initialisers for `FrameRules` must keep their field order; the formatter only moves whitespace and line breaks, so the order stays as written. `ANSWER_RULES` in the answer reader keeps its per-field comments, now realigned, with the last two zeros split onto separate lines. Byte-list literals in tests are rewrapped but keep every value in order. I still need to check that no comment containing hex or expected wire bytes gets reflowed into a different reading.

Apart from the formatter pass itself, nothing else has to change in code. I should probably make sure the formatter's configuration is committed in the repository so contributors and any CI check use the same settings. If there are generated or vendored sources, I will probably need to exclude them, and I still need to look at which files fall into that group.

Since no behaviour changes, no new test is called for. The existing frame reader, receiver and network port tests should build and pass with their expectations untouched. Beyond that, running the formatter again in check mode over the tree should report no differences, and that is what pins down that the layout stays consistent from here on.